Restoring a database from a backup script gives the user no sign of progress. The load can run long, and the window shows nothing between start and finish. The restore, like the backup, should report how far it has got, so the progress gauge fills steadily up to full.

Today AdatbazisCsere::betoltes runs the script through szkriptFuttatasa, then moves the tables over and drops the old databases. It never reports anything until it returns the table count. The restore and the backup classes are also gaining a progress callback, so the loader should accept one too. I am adding a defaulted Haladas argument, so existing callers keep compiling. Running the script is most of the work, so I give it a sub-range of 0 to 95 through haladasResz and report 100 once the tables are moved and the data dir is synced.

For the share of the script, the file position is useless because SqlScriptReader reads ahead in large blocks. Instead I count the bytes of each statement plus one toward the file size. I clamp this at the size and guard against a zero-size file, and I only call the callback when the whole percent changes. A test should check that the gauge only moves forward, passes through values strictly between 0 and 100, and ends at 100.